The program needs to turn text holding a decimal number with a fraction, such as a value sent by the sensor, into a floating-point value. Today it can only convert integers. The conversion must always accept '.' as the decimal separator, whatever locale the user runs under, because the sensor's texts never change with locale. Blanks around the number, a sign and an exponent should be allowed. Anything else, including overflow, must raise the same kind of conversion error the integer conversion raises, with a message of the form "'text' is not a valid floating point value".

StrToInt already scans by hand: it skips blanks, takes a sign, checks digits and overflow, and throws EConvertError with the offending text quoted. I want a companion, StrToFloat, with the same shape and a matching message. I rule out strtod because it follows the current locale's decimal separator, and a German-locale user would then fail on "3.10". std::from_chars ignores the locale, but it rejects a leading '+'. It would also accept "inf", "nan" and, by default, forms I don't want from the sensor.

So I scan the grammar myself. I skip leading blanks and take an optional sign, keeping only '-'. Next come digits, an optional '.' with more digits, and at least one digit overall, so "." and "-" fail while ".5" and "3." pass. An optional exponent must have digits after its optional sign, so "1e" fails. Trailing blanks are allowed and nothing may follow them. I copy the accepted characters into a clean string and hand only that to from_chars. Its errc then catches out-of-range values like "1e999", and a check that it consumed the whole string guards against any mismatch. Because no letter but an exponent's 'e' or 'E' passes the scan, "nan", "inf" and "0x10" are rejected. I need to add the charconv include and declare the function in the header. The comment there should state that the separator is always '.'.

The test should use a table that covers the integer-like, fraction, signed, padded and exponent forms. The rejects should include "3,0", "3..0", "3 .0", "e5", the overflow case and the special names. For each reject the test should assert the exact message text.